The networked daemon's home search does not match the PCI SDK or the simulated board. It refuses home modes above 4, where the PCI page lists 13. Its position-clear items do not do what their item text says. Escape distances are converted to counts differently. So a program that homes correctly on the PCI simulator can behave differently over NWIO. I want the daemon to accept and refuse the same configurations as the PCI SDK, and to run every home mode, clear item and escape case the way the other simulated devices do. The networked SDK tests should prove it.

Today the daemon's home test sets position-clear item 0 and expects the command counter to read 0 after a search. It then loops over items 0 and 3 with a 50-count offset, expecting 0 for item 0 and 50 for item 3. That reflects the daemon's own reading of the items, not the PCI page's. The refusal checks also treat home mode 5 as invalid. In `NodeSystem::startHome` the mode is cast straight into a `HomeMode`. The escape distance goes through `toCounts` with the unit distance, so its rounding can differ from the PCI SDK, which takes whole counts.

The root problem is that each device carries its own idea of home semantics, and nothing checks them against each other. Fixing the daemon's cases alone would not stop them drifting again. So I am running the same tables on the simulated devices: the home modes from either side on the PCI SDK and the daemon, and the clear items and the escapes from on the origin on every one. The PCI SDK, the board family and the daemon each get a thin adapter over their own API. For the daemon I derive a fixture from `LoadedSdk` and `simtest::HomeAxis`. It runs `LoadedSdk::SetUp` with `AXIORA_SIM_TRAVEL` set, so the end limits sit at the tables' travel, then resolves the nwm entry points and loads the device. It also applies the page's home speeds and the initial speed. Two details differ from the PCI adapter. First, the nwm API carries the direction in `nwmHomeConfig_Set`, not at move start. Second, EZ is bit 6 of `nwmStReadMioStatuses` rather than bit 9.

In the daemon, the mode now goes through `setBoardHomeMode`, so modes 0 to 12 map as the board maps them. The escape is truncated to whole counts before conversion, so an escape below one count leaves nothing. That matches the PCI SDK and lets the shared escape table hold across devices.

The refusal bounds need care. Mode 12 must be accepted, even with an EZ count of 1<<20 and a negative offset. Mode 13 and mode -1 must be refused, and so must an EZ count of (1<<20)+1, a negative escape distance, and clear item 4. A refused write must not overwrite the stored configuration. Reading the configuration back after the refusals must still show mode 12, the last accepted one. The old per-item offset loop goes away, because the shared clear-item table covers it more thoroughly.

Existing daemon tests that relied on the old item 0 meaning need a change. The home-search test now uses item 1, which clears both counters once the search is over. The real-time composite test sets item 1 through `nwmHomePosClrMode_Set` before homing, so its expectation of a zero command counter still holds. The board family's end-limit search test switches to item 1 for the same reason. The daemon test file includes `HomeCases.h` from the parent directory, as the other suites include it from `sim`.

The tests should pin down several things. The three shared tables should pass over the networked SDK as they do over the PCI SDK, and the clear-item and escape tables as they do over the board. The success flag should still survive a cleared counter. The acceptance and refusal bounds above should read exactly as the PCI SDK's. I should also check that the daemon's position-clear enum values line up with the PCI item numbering. If they do not, casting `posClrMode` straight into `PosClearMode` will probably still disagree with the shared table.